When the lock overlay's unlock panel times out from inactivity, an unlock attempt that has not yet begun fading should be abandoned immediately rather than linger while the panel goes away. Failed attempts and any cooldown should still carry over to the next panel.

Today checkIdleTimeout asks activity_.tick whether the idle period has run out and, if so, calls setShowUnlockUI(false). That starts the reveal heading down. applyReveal then deletes unlockPanel_ once reveal reaches zero and the UI is no longer shown. In between, an unlock entry tied to the panel is never told it has been abandoned, so a pending entry whose fade has not started stays alive until the panel is destroyed. I want to abandon it up front. Just before hiding, I call abandonOverlayUnlockEntry on unlockPanel_ if one exists. Per the comment, an entry whose fade had not begun goes at once; one already fading probably finishes normally.

I do this in the idle path and not in applyReveal's deletion branch. By the time that branch runs, the panel has already faded out with the entry still pending. The null check matters because a timeout can fire before any panel has been made. I also reword the deletion comment to say plainly that the store keeps failed attempts and the cooldown.

abandonOverlayUnlockEntry needs checking elsewhere, to confirm it handles both the fading and not-yet-fading states. A test should idle out with an unstarted entry and assert it is dropped right away. It should also assert that the next panel still sees the earlier failed-attempt count and cooldown.